The config fuzzer feeds its input and reads back saved output through a byte-sink helper from the test support code. It should use the library's own in-memory stream, so the fuzzer runs the same stream code the product ships and needs no test-only dependency.

Right now the `Text` helper copies the string into a byte vector and wraps it in `test::ByteSink` from "support/byte_sink.h". `Saved` writes the config into a fresh `ByteSink` and rebuilds a `std::string` from its `Bytes()` with an iterator pair. The other fuzzers and option tests do the same, and they are moving to `io::BufferStream` from "vantle/io/buffer_stream.h". I'm doing the same here so no fuzz target links against the support helper.

`BufferStream` is built straight from a `std::string`, and its `Bytes()` can be returned as the string itself. That removes the vector copy and the iterator reconstruction. The `<vector>` include stays for now, because other code in the file may still use it; I need to check that. `Config::Save` takes the sink pointer the same way as before. I assume `BufferStream` keeps embedded NUL bytes, since fuzz input is arbitrary. The check to keep is that what `Load` reads back matches what `Saved` produces, byte for byte.